When the game window is zoomed, the zoom menu still offers steps the screen cannot hold. Choosing one quietly falls back to a smaller zoom and gives no explanation. Steps that cannot fit should appear greyed out, with a tooltip that says why and how many pixels they would need. The About box should also open at the window's current zoom, so it is not left at 100 % over a zoomed game.

SetZoom works out the room on screen: the available geometry minus a fixed frame allowance. It passes that room and the window's outer size at 100 % to FittingZoom. FittingZoom picks the largest step no bigger than the one asked for that fits, or 100 when none does. The menu then only marks the resulting step as checked, so a step that is too big still looks usable and silently gives a smaller zoom. I will pull the fit test out of FittingZoom into a separate ZoomFits function, so the menu and the picker use exactly the same comparison. For each step, the menu item is enabled only if it fits, and 100 is always enabled, because FittingZoom falls back to 100 anyway. A disabled item gets a tooltip giving the needed width and height: the step-scaled size at 100 % plus the frame allowance. That number comes from integer division, so it is approximate, which is fine for a message. The check mark is still set from zoom_.

About1Click should pass zoom_/100.0 to PlaceAndShow. The AboutBox side needs a zoom parameter, defaulting to 1, and has to lay out its controls at that zoom. Tests should pin down ZoomFits at exact boundaries, for example equality of width or height counting as a fit. They should also check that FittingZoom's results are unchanged.